When a program fails to start, an operator sees only the Win32 error number, for example "Win32 error code is : 2". The job should keep the system's own one-line description of why it refused to create the process, such as "File not found.", so that operator-facing messages give the reason and not just the number.

Today a failed start on a process job returns JB_UNABLE_TO_START with the quoted command line and the Win32 error code, and leaves the status at JOB_NOT_STARTED. Nothing on the job keeps a readable reason. I want the job to store the system's text for the refusal from the last execute, exposed as getStartRefusal next to getCommandLine. Storing it on the job lets callers building operator messages pick it up without formatting it again. The returned error text stays the same, because the existing test pins its exact form.

The stored text must be one line. System messages usually end in CR LF, so I will trim or flatten line breaks. If no text can be found, a generic "Error 2" is no better than the number, and the test should reject it. The value must be empty when the start was never attempted, for example when the command line is too long and execute refuses it before asking the system. Probably it should also be cleared at each execute, so an old reason does not carry over. The tests cover a missing-program failure (non-empty, no CR or LF, not "Error 2") and the too-long case (empty).